When a score file mixes plain ASCII lines with a line whose bytes look like UTF-8 but encode a surrogate, such as a lone surrogate or a CESU-8 surrogate pair, the line should be read as Windows-1252. Saving should write its bytes back unchanged, and the user should be told "1 line was not UTF-8 and was read as Windows-1252". Otherwise a damaged name could be silently changed.

The loader decides per line whether a line is UTF-8 or Windows-1252. The existing cases in saveKeepsWhatTheFileHeld_data already cover a line with an overlong form (C0 AF) beside a real UTF-8 line: that line is read as Windows-1252, its bytes survive a save, and the count message is reported. A line made only of byte patterns that fit UTF-8's lead-and-continuation shape is a different matter. ED A0 80, or ED A0 BD ED B8 80, has the right shape, but it decodes to surrogate code points, which UTF-8 forbids. I suspect the check accepts such a line on shape alone, or decodes it loosely, so the name probably comes back altered and nothing is reported. Among otherwise ASCII lines, nothing else in the file points to UTF-8, so the bytes are as likely damaged UTF-8 as Windows-1252.

The fix I want treats surrogate sequences as not UTF-8, in the same way as overlong forms, rather than inventing a separate guess. That way the line is kept byte for byte and counted in the existing message. I still need to confirm that the validation path rejects the ED A0–BF range, and that the save path writes the original bytes back, not a re-encoding. The tests pin down both shapes: the Windows-1252 reading (í, no-break space, ½, ¸, €), the ordering next to "Ada 52 2:10", and the exact message.